The checking test host counts every draw record whose reserved2 field is not 0xFFFFFFFF as a fault. Now that game code can tint instances and parts, and the tint travels in that field, any tinted draw is reported as wrong. The host should accept any tint while still requiring the alpha byte to be 255.

Today the checking host's Draw counts a fault unless reserved0 and reserved1 are zero, reserved2 is exactly 0xFFFFFFFFu, and the texture is live. Tints now go out in reserved2. The player reads it as bytes R, G, B, A in memory order, with A always 255. The fuzz harness and the allocation test both set tints, so the old exact comparison would fault on every tinted part. I can't drop the reserved2 check, because the alpha byte still has a fixed value worth checking. So I test only the fourth byte in memory, index 3 of reserved2 read as uint8_t, against 255. That matches how the player's TintOf reads it and avoids assuming which end of the integer holds that byte.

The RGB bytes can take any value. That includes tints the fuzz harness feeds out of range, such as negative values, values above one and NaN. Clamping those is the library's job, and the byte format can't express a bad value anyway. The header comment at the top needs to say that the alpha byte is held at 255. The existing nested-call check stays the same.